The stock-as-at-a-day report still works out stock on hand by summing every kartu_stok row per goods and warehouse, and it forces a covering index to do that. Stock on hand is now kept elsewhere, and the upgrade drops that sums index. Once the index is gone, the report's forced index no longer exists and the report breaks. It should take stock on hand from the kept balances, then subtract what moved after the day as it does now, and give the same figures without scanning the whole card.

LapStokPertanggalSQL builds the stock as at a day by union. It sums stok_in less stok_out over all of kartu_stok with FORCE INDEX (stok_barang), grouped per goods and warehouse. It adds back what moved after the day through the date range on kl.tanggal. Then it lists each barang_stok pair with 0 so that such pairs still appear. The upgrade step drops stok_barang, and OwnIndexes now lists stok_tanggal in its place. A forced index that is missing makes MySQL/MariaDB refuse the query, so this first branch has to change.

barang_saldo already holds one balance row per goods and warehouse, and the card's triggers keep it current. The first branch can therefore be a plain select of sd.kodebarang, sd.idgudang and sd.stok, with no GROUP BY. The outer SUM still adds the rows per pair. I could have forced stok_tanggal and kept summing the card, but the other callers are moving to the balance too. AdjustmentPickSQL and StockAsAt now go through StockAsAtSQL, which is balance minus the card after the day. Keeping this report on the same basis keeps the figures consistent. The kodebarang filter's alias moves from ks to sd, and I need to update the comment to say the rows come from balances. The later-movement and barang_stok branches stay as they are.

One case to watch is a pair that has card rows but no barang_saldo row. It would now drop out unless it has a barang_stok row, so it is probably worth checking that the triggers always create the balance row. A test should compare the report against a direct card sum as at the day, with and without a goods filter. It should also cover a pair that moved only after the day, which must show 0.